The tests that hold a scripted helper's answer back have a gate class of their own, and they wait for the helper to reach it by polling a count inside a wait loop that can time out. That is duplicated machinery, and when it times out the test fails for a reason that has nothing to do with the app. These tests should use the project's shared gate and block until the helper arrives.

Right now the admin-screen test support defines an `AnswerGate` built on a mutex and a condition variable. Each `pass()` bumps a waiting count and then blocks until `open()` is called. The destructor opens it, so no helper thread is left waiting. The tests check `reached() == 1` inside `waitFor` or `main->runUntil`. That polls under a timeout and then asserts. The HelperActionsInTheApp fixture, the maintenance view test and the snapshots view test all use it. We probably already have a `WorkGate` in `BackgroundFakes.hpp` that covers the same need. Judging by how it would be used here, it can start closed (`WorkGate{false}`), hold callers in `pass()`, release them on `open()`, and has an `awaitWaiter()` that blocks the test thread until a caller arrives.

I plan to delete `AnswerGate` and the `<condition_variable>` include, include `BackgroundFakes.hpp`, and replace each `reached() == 1` poll with `awaitWaiter()`. The member comment in HelperActionsInTheApp is about destruction order relative to `scripted`. I still need to check that `WorkGate` opens itself when it is destroyed, the way `AnswerGate` did. If it doesn't, a test that fails early could leave a helper thread blocked while the gates are destroyed. The tests should still prove that a move or put-back answered after the page closes is logged once. Each gate's `open()` happens after the page is left, so that ordering has to stay.